The benchmark and graph sources are wrapped to an older, narrower line limit. Short calls and declarations get split over several lines for no reason, while other lines already run longer and are wrapped awkwardly. Wanted: every file laid out consistently under the project's current formatter settings, with a wider column limit, so formatter runs stop producing churn and reviews show only real changes.

Some lines here are broken at an old column width. The return of the AFunctionOf_XorY construction in Curve spills `transform` onto a second line even though the whole statement fits on one line at the new width. The benchmark call that wraps FindIntersectionAndSnap inside benchmark::DoNotOptimize is laid out the other way: it aligns its arguments under the open paren, and at the current width the first line runs too long. The fix is to run the formatter with the updated configuration. I should not hand-edit to a style I guess at. That way Curve becomes one line, and the nested call breaks right after the open paren with a continuation indent. The first GetNeighborhood argument then gets a line of its own, and the second shares a line with the graphs, the unit size and the out pointer.

This is whitespace only. No tokens change, so behaviour and benchmark results stay the same. The other files get the same pass: the GetNeighborhood overrides, the FindIntersectionAndSnap declaration and definition, the test tables, and a stray blank line. Checking this means building and running the tests to confirm nothing broke, and rerunning the formatter to confirm it makes no further changes.